The simulator's serving loop does more kernel work per request than it needs to. Before every read from the client it waits on both the connection and an internal wake-up channel, so each request costs an extra system call. That overhead shows up in any latency measured against the simulator. I want the per-request path to be as lean as a plain echo server: one call to receive and one to reply. Stopping the simulator and forcing a client disconnect must keep working promptly, whether or not a client is connected, and the simulator must still restart cleanly.

Today `Simulator` opens a pipe alongside the listening socket in `start()`, and `serve()` polls the listening socket together with the pipe's read end. `serveClient()` does the same with the client socket before every `recv`. `stop()` and `dropConnection()` write a 's' or 'd' byte into the pipe through `wake()`. The poll loop drains the pipe and decides whether to return, and `serveClient` reports through a bool whether the outer loop should keep going. It works, but the request path is poll then recv then send, with pipe bookkeeping mixed in.

The poll exists only so another thread can interrupt a blocked read or accept. `shutdown()` can do that directly: shutting down the client socket makes a blocked `recv` return 0 and makes later sends fail. On Linux, shutting down a listening socket also wakes a blocked `accept4` with an error. The code already depends on `accept4`, so the platform is Linux. With that, the worker can simply block in `accept4` and `recv`, and the pipe, the wake characters and the bool return all go away. I considered making the client socket non-blocking with a timeout, but that trades the extra call for polling latency and is no leaner.

What the other threads need is the current client descriptor, so I keep it in a member guarded by a new mutex, plus a stopping flag. `stop()` takes the lock, sets the flag, shuts down the client socket if there is one, and shuts down the listening socket. Then it joins the worker and closes the listening socket. `dropConnection()` takes the lock and shuts down the client socket only. After `accept4` returns, the worker takes the lock and checks the flag. If it is set, it closes any freshly accepted socket and returns. If not, it records the descriptor before doing anything else, so there is no window in which a stop could miss a new connection.

Ordering around teardown matters. The worker must clear the stored descriptor under the lock before calling `close()`. Otherwise `stop()` or `dropConnection()` could shut down a descriptor number the process has already reused for something else. When `serveClient` returns because of a stop, the loop goes back to `accept4` on the shut-down listener. That call fails, the flag is seen, and the worker exits. `EINTR` and `ECONNABORTED` from accept mean retry, and any other accept error ends the worker. A drop request while nobody is connected becomes a no-op. The same goes for a shutdown that lands while the worker is in the split-reply sleep: the next send fails and the connection ends. `start()` must reset the flag so a second start after `stop()` serves again. Its error paths can no longer lean on `stop()` to clean up, so they close the listening socket themselves and reset it to -1.

The header changes with it. It gains `<mutex>`, the pipe array is replaced by the mutex, the client descriptor and the flag, `wake` is dropped, and `serveClient` returns void. The client side is probably being reworked for the same latency reason, but it is independent of this loop.

Tests should pin down these cases:
- `stop()` returns promptly both with no client and with an idle connected client.
- `dropConnection()` closes the current connection, reports the disconnect through the bridge's connection event, and leaves the simulator accepting, so the accepted count rises on reconnect.
- A stop/start cycle serves again.
- A reply the bridge marks as drop still ends only that connection.